Several preference tests claim to check what the defaults file holds on disk, but they read it back through another QSettings object. Inside one process that object can see the shared instance's unsaved state, so the tests can pass even when nothing has been written to the file. The tests should check the actual bytes on disk: the configId value and each boolean flag, both set and cleared. That way a regression in persistence fails the suite instead of hiding behind the in-memory cache.

Today the tests use a helper, valueOnDisk, that opens a fresh QSettings on UserDefaults::filePath() in INI format and returns the value for a key. The intent is to read the file apart from the shared UserDefaults instance. But QSettings objects in one process that point at the same file probably share cached state, including writes not yet synced. So the "on disk" check may only repeat what the instance already holds in memory. It adds nothing over the integer() and flag.get() checks next to it. The flag test's isValid() check after setting false has the same weakness.

A sync() call before reading would not settle this, because the reader still goes through the same shared layer. Comparing a second QSettings against the first proves nothing. So I'll read the file with plain QFile, split it on newlines, and look for the exact key=value lines. That is configId=42 after setting 42, and key=true and then key=false for each flag. If the file can't be opened the helper returns an empty list, so the checks fail rather than crash. The include then changes from QSettings to QFile.

Matching whole lines ties the tests to how INI values are written: plain integers, and booleans as the words true and false. I think that format is what the store writes, and pinning it is acceptable since the point is the on-disk form. Splitting on '\n' could leave a trailing '\r' on Windows line endings, which would break the match. That is worth keeping in mind if the file is written in text mode there. A line match for false also does the old isValid() job, because the key has to be present to match.